In a scrolled module window, moving the focus keeps only the focused control in sight. Suppose the form is scrolled sideways just far enough that a field's label ("Name:" beside its box) is cut off at the left edge while the field itself still shows whole. Tabbing away and Shift+Tabbing back then leaves the label hidden, so the user sees an unlabelled box. A control that comes into sight should bring the label beside it on its row, as long as both fit in the window. Controls that belong together should also come into sight as a unit.

Today FocusScrollArea::KeepInSight takes the focused control's rectangle in content coordinates and compares it with the shown rectangle. It then calls spanInSight on each axis and moves the scroll bars only as far as needed to bring that rectangle into view. kRoom leaves some slack, but nothing makes sure a label is included. When the control is already fully visible and only its label has been scrolled off, the computed position equals the current one and nothing moves.

My fix widens the target rectangle before the spanInSight calls. I'll scan the content's visible QLabels and skip any that contain the control. A label counts as beside the control when its vertical centre lies within the control's top and bottom, it starts left of the control, and its right edge ends within a small tolerance of the control's left edge. I'm setting that tolerance to 12 pixels, and the test helper uses the same figure. Those labels get united into the rectangle. I only take the union if the result still fits the viewport in both dimensions, so a wide label next to a wide control never crowds the control itself out of view.

The code also suggests a second, broader need: some widgets should be treated as one piece, like a row of related controls. For that I'll have forms tag widgets with a shared dynamic property holding a group number handed out by a new static method. KeepInSight walks up from the control toward the content looking for that property, because focus may sit in a child such as a spin box's inner line edit. It then unites every visible widget in the content that carries the same value, again only if the whole group fits. A property keeps things cheap and needs no registry that would outlive the widgets. Which forms should call this still needs a look; the label rule alone covers the reported case.

The test resizes several module windows narrower than their forms and takes the first focused field and the label beside it, found with the same geometry rule. It clicks the horizontal bar's add-line arrow until the label is cut but the field still shows whole. Then it tabs away and Shift+Tabs back, and asserts that both the label and the field lie inside the viewport again.